The away strip's host elision has three problems. When the host is long, it gives up on "Not secure:" and the scheme and shows only the end of the host. It can cut in the middle of a label, which gives something like "…aaa.evil.example". And it measures the whole string over and over, so a page that sends its window to a very long host can freeze every window. The strip should keep its prefix and port, cut only where a label starts, and keep the start of the second-level label when the last two labels don't fit. It should also cost only a few measurements however long the host is.

Today `elide_strip_text` returns the text whole if one measure says it fits. Otherwise it finds where the host begins after "//" and splits off a port, unless the colon falls before a closing bracket. It then locates the start of the last two labels. A helper walks forward one character at a time from the earliest allowed start, builds lead + ellipsis + rest of the authority each time, and measures it. The first pass uses everything before the host as the lead. If nothing fits, a second pass uses no lead at all. That second pass is why "Not secure:" and the scheme vanish. The per-character walk is why cuts land mid-label. Each candidate is measured in full, so a host of tens of thousands of characters means tens of thousands of measures of tens of thousands of characters.

I want the prefix through "//" to always stay, and the port to stay. Text without "//" is shown whole if it fits and otherwise not at all. I will cap the host at its last 255 characters so nothing longer is ever built or measured. The cut points become label starts rather than arbitrary characters. A later start never needs more room than an earlier one, so I can binary search for the first fitting candidate instead of scanning. That keeps the measure count logarithmic.

If not even the last two labels fit, I keep the top-level label and show a prefix of the second-level label followed by an ellipsis, as in "https://account-veri….app". If earlier labels were dropped, the leading ellipsis also stays. Prefix lengths are monotone too, so this is another binary search. It has to step only on character starts, so UTF-8 sequences are never split. A window too narrow for even that still yields an empty string.

The existing case table should change to pin these outcomes down: a label-start cut, "Not secure:" kept with the port, the truncated second-level label in ASCII and in two-byte characters, and the empty result at 180 pixels. A new test feeds a host of 30000 "x" characters followed by ".example", with a huge width. It should expect the scheme, an ellipsis and exactly the last 255 host characters, and it should count the measure calls and the longest measured string to bound the cost.